Two source files each carry their own private helper that rounds a point to the float precision a toolpath record stores. If one copy's rounding changes, the other can drift, and split arcs and radius-arc checks would then disagree. The rounding should live in a single shared place next to the record definition.

Right now this file defines a local `Stored` in its anonymous namespace. It casts each coordinate of a `Point3` to float, so a point matches what a record holds. `RadiusArcDeviation` uses it on the start, end and computed centre offset before calling `MeasureArc`. The arc-splitting file has an identical `Stored`, used in `CentreOffset` and `SplitArc`. Both copies encode the same fact, which is how a `ToolpathRecord` rounds coordinates, so that fact belongs beside the record. I'll put an inline `StoredPoint` in the toolpath record header, next to `PositionOf`.

I'm giving it a distinct name rather than keeping `Stored`, because a bare `Stored` in a shared header is vague and could clash. Both files need to include core/toolpath_record.h and drop their local copies. The behaviour stays the same: a static_cast to float on x, y and z. A test can pin down that `StoredPoint` of a double with more precision than a float returns exactly the float-rounded values. It should also check that `RadiusArcDeviation` and `SplitArc` results are unchanged.